GetProcAddress on our Windows-compatibility layer only finds an export when the name matches its exact case. A caller asking for a differently cased name, such as "_ZN4PLAT10GETVERSIONEV", gets NULL. Lookups should succeed ignoring case, returning the same function pointer, while unknown names still return NULL.

Right now GetProcAddress resolves the module handle to a dlopen handle and calls dlsym with the name as given. dlsym only does exact-case matching, so any case difference fails. I keep the exact dlsym call as the fast path. Only when it returns nothing do I walk the object's dynamic symbol table, which I reach through dlinfo with RTLD_DI_LINKMAP and l_ld. The match compares names with ieq, and I then resolve the real name through dlsym so the result is the same pointer the exact lookup gives. There is no portable "enumerate symbols" call, so walking the table is the only option.

Edge cases. Dynamic entries may or may not already be relocated, so I add l_addr only to values below it. The symbol count comes from DT_HASH when present; with only DT_GNU_HASH I scan to the end of the highest chain. I skip undefined, zero-valued and non-function/object symbols. The test pins the uppercase name to the same pointer and keeps "NoSuchFunction" returning NULL.